The font-picker dialog's list caption reads "Select from Windows fonts (N):". The list shows fonts installed on the machine, and the program is no longer tied to Windows, so the label is misleading on other systems. It should read "Select from installed fonts (N):". The count of listed families should stay as it is and still follow the charset filter.

The InstallFonts dialog puts a caption above its family list, IDC_LIST_CAPTION. It currently says "Select from Windows fonts" followed by the number of families in brackets, for example "(3):" with all fonts and "(2):" after choosing the Greek charset. Whatever produces the fonts, the label names Windows as their source. That no longer matches a program that runs elsewhere. "Installed fonts" describes the list on every platform, so I want only the word to change. The count and the refresh on charset change stay the same.

The wording probably lives in a resource string or a format call in the dialog code, and that is where the fix goes. I won't add a per-platform label. One neutral phrase is simpler and just as accurate. I still need to check whether other languages or the help text repeat the old phrase. The existing test ListsEachFamilyOnceAndFiltersByCharset already checks the caption twice: first with three families, then with two after Greek filters out Pacifico. Updating both expected strings pins the new wording and shows the count still follows the filter. The preview caption, the preview text and the temp font checks stay unchanged.